The function that builds the list of setting fields is one long body. It mixes several literal tables with three loops for the computers' risks, then glues a second table onto the end with an insert. It is hard to see which block of the stored record each entry belongs to, or where a new field should go. The neighbouring settings code is being broken into named parts in the same way. This function should be split into readable groups that are each labelled. The result must be the same list as today: same entries, same order.

Right now `ListSettingFields` pulls in `g_Settings`, `g_Game` and `g_Profile` at the top. It then fills a vector `f` with the variants, Ramsch, options and delays, offsets 4 through 136. Three loops push the RiskGrand, RiskSuit and RiskNull entries per seat at 140, 152 and 164, stepping by four. A second vector, `rest`, holds everything from the Settings at 176 through the Print orientation at 368, and it is appended at the end. Each entry carries its offset, its packing (Whole, Low16 or High16), the section and key names, a pointer to the live value, a string id, a group id and a flag.

Nothing in it is wrong as such. The problem is its shape. It is one function over a hundred lines long, and the risk loops sit in the middle of a literal table, so the table has to be split in two. The reader cannot tell where one logical block ends and the next starts. The sibling files are being restructured into small named pieces: the key tables, the export writer and the Ramsch scoring. Leaving this one monolithic would be inconsistent.

My plan is to split it along the record's natural blocks. Each block gets a file-local function in an anonymous namespace that returns its own vector: variants with Ramsch, options with delays, the risks, the presettings with sound, window and images, the game with the round counters, and the view with printing. The literal groups can then simply `return` a braced list. Only the risk group keeps a loop, since its entries are generated per seat. Each function takes only the globals it uses. The profile reference appears only in the two groups that point into `CProfile`, and the risk group uses `g_Risk` directly. I could keep a single function and just add comments between blocks, but that leaves the awkward split around the loops. I could also sort the finished list by offset, but that hides the intended order behind a runtime step. Instead the public `ListSettingFields` walks a fixed list of the group functions and appends each result in turn.

The order of that walk is the part that must not drift. The risks have to come after the options and delays and before the presettings. That is where they sat before, and where their offsets (140 to 175) fall between the delays at 136 and the Settings at 176. The Low16/High16 pairs, such as Swap and Switch at 136 and the Bock and Ramsch round pairs at 308 and 312, must stay adjacent inside their group. Splitting at block boundaries guarantees that. The group ids, string ids and the last flag of every entry must carry over untouched; I am only moving lines, not editing them. The signature and return type of `ListSettingFields` stay the same, so its callers should need no changes, though I still want to check them.

The other pieces are the parallel splits in the key table builder, the export writer and the Ramsch scoring. Those are separate edits and do not depend on this one. The only shared assumption is that the seat names "Computer1", "Computer2" and "Person" remain the same everywhere.

A test should compare the list against a known-good snapshot. It should check the same count, and for every position the same offset, packing, section, key, value pointer, string id, group and flag. It should also check that the offsets never decrease across the whole list, which is probably the property the readers of the stored record rely on. It should confirm that each Low16 entry is immediately followed by the High16 entry with the same offset.